Three UI test files each repeat the same block of code. It polls the top-level widgets for up to five seconds, waiting for a visible QMessageBox that the status tick or a courier thread raised. The copies can drift apart. The tests need one shared wait that hands back the box it found, so each test can then check that box.

In the machinery, control panel and main frame tests, a lambda passed to QTest::qWaitFor walks QApplication::topLevelWidgets() looking for a visible QMessageBox, with a timeout of 5000 ms. Two of the tests keep the box and check its text or modality. The machinery test only needs to know that a box appeared. I'm putting one inline helper in the shared test header, next to Click. It takes the wait in ms, with 5000 as the default. It returns the box it found, or null if none appears in time. Returning the pointer covers both uses: the callers that need the box take it, and the others just compare against null. The helper throws away the bool from qWaitFor, because the null pointer already says the same thing.

The callers keep their QVERIFY on the result, so a timeout still fails the test before anything dereferences the box. If several boxes are visible at once, the helper returns the last one in the list, the same as the old loop did. The same cleanup moves the benchmark helpers MeasureSeconds (now taking the default seconds as an argument), ProcessCpuSeconds and TraceOff into BenchSupport.h. I still need to check that header.